The point importer cannot read E57 files, which is the format most scanner software exports. Users have to convert them some other way before they can import. I want the importer to accept E57 input the same way it accepts PTX: read the chosen scan, optionally apply its pose, and write the pose file next to the point output. Any warning that format detection raises should reach the user. The checks that stop an output from overwriting its own input or landing on a folder should also be reusable by other paths that write files.

Today runImport sniffs the format, works out a pose file name only when the input is PTX, and checks both targets in checkTargets. It then streams points through a WritingSink that is defined locally in this file. readWith dispatches on the format, but its only pose-bearing case is PTX: it takes a PtxChoice and a PtxScanInfo directly. The pose file is written by writePoseFile, whose scan, scan-information and apply-pose arguments are all PTX-specific. E57 hits the default branch and does nothing useful. Any warning in the SniffResult is also dropped, because only refusal is looked at.

E57, like PTX, carries a per-scan pose, so I want it to follow the PTX path. For both formats the pose file name comes from poseFileName, and both go through the same target check. Rather than add more per-format parameters to readWith, I pass the whole ImportRequest and ImportReport. Each case then picks out its own pieces: request.ptx with report.ptx, and request.e57 with report.e57. This keeps the signature stable as formats are added, and the call site in runImport becomes a single line.

For the pose output I write a small writePose that opens a ReplacementFile. It calls putPtxPose or putE57Pose on the open stream, depending on report.format, and then commits. Writing through a replacement file means a failure partway through does not leave a half-written pose file over a good one. The existing behaviour stays: if the pose step fails, the point writer is discarded, so no point file is left without its pose. The branch only checks for PTX and treats everything else as E57. That is correct only because poseFile is empty unless the format is PTX or E57, and I need to keep those two conditions in step.

The same-file and is-a-folder checks move out of checkTargets into a checkOutputTarget that is visible outside the anonymous namespace. The planned all-scans E57 mode writes several point files plus a database, and each of those targets needs the same protection. checkTargets becomes a loop that skips empty targets and calls the shared check. The error texts stay exactly as they are. WritingSink also moves out of this file so that other import paths can reuse its progress display and statistics. It is still constructed here with the same arguments, so where it now lives and how it is declared need a look once it has moved.

There are also some small things to get right. I copy report.warning from sniffed.warning before the refusal check, so a warning is still available if the refusal path wants to show it. Both the output and the pose file are checked before the writer opens, so a bad pose target fails before any point data is written. The empty-result path that discards the writer is unchanged.

Tests should pin down several behaviours. An E57 import writes both the point file and a pose file, and the pose is applied only when requested. A pose target that is the input file, or that is a folder, is refused with the existing messages. A failed pose write leaves no point file behind. A sniff warning shows up in the report. The sample helpers that build E57 files, and a fuzz entry for the E57 reader, support this. The fuzz entry checks that the records read match what the scan announced and that derived database values stay finite and in range.